The open dialog (TOpenDialogFile) and its test find the detail view, the places sidebar, the splitter and the file name edit by Qt's private object names, such as "treeView", "sidebar" and "fileNameEdit". If a Qt release renames any of these, column fitting and completer handling stop working without any warning. The dialog and its test should find these widgets by their type and layout instead, not by internal names.

Right now FitColumns, done and showEvent call findChild with names like "treeView", "sidebar", "splitter" and "fileNameEdit". Those are internal to QFileDialog, so a rename in Qt makes each lookup return null. FitColumns then just returns, and done stops hiding the completer popup. The test uses the same names, so it would break in the same way instead of catching the problem. I'll look up the view as the dialog's only QTreeView and the splitter as its only QSplitter. The sidebar becomes splitter->widget(0), cast to QListView, and only when the splitter has exactly two children, so an unexpected layout gives a null and FitColumns bails out. For the completer I can't single out the file name edit by type. So done takes the completer from every QLineEdit that has one and stores the edit and completer as a pair. showEvent puts each one back, checking that the edit still exists, and then clears the list.

In the test, the view is found by type alone. The sidebar is reached through the splitter, with an assertion that the splitter exists. It still has to check that every column is at least its content and header width, and that the sidebar's viewport is wide enough for its entries.